Restoring a snapshot or saved game that was kept while the story waited for input should put the game back waiting at that same input, without running any story code to get there. Only a game kept at its SAVE should run on. The upper window's text should come back without disturbing the lower window. A version 1–3 save without our extra chunk should still show its status line. A restored session should no longer count as ended. A bad status line must not make the restore fail, and a save that is neither at a SAVE nor at an input is still refused.

Today RestoreSnapshot hands the decoded state to ApplySavedGame. That accepts a PC just after a SAVE, or a PC sitting on a READ or READ_CHAR, and puts the state back. The function then clears undo and, if our program chunk is present, restores the random state and calls ShowSnapshot with the screen it kept. It always sets m_awaiting to Nothing. Session::Restore then calls Run(), so a game saved at an input runs its READ again just to reach a wait it was already in. That executes story instructions on restore. The caller cannot tell what input is awaited until the run comes back, and Session::Restore never clears m_ended itself. Where that gets reset today, if anywhere, still needs a check.

I want RestoreSnapshot to know which input the game waits for and leave it waiting. IsInputPoint only answers yes or no, so it becomes InputAt, which returns Awaiting::Line for READ and Awaiting::Key for READ_CHAR from version 4, and Nothing otherwise. ApplySavedGame keeps working by comparing that result against Nothing. In RestoreSnapshot I can't just call ApplySavedGame, because I need the kind of input too. So I classify first with IsSavePoint and InputAt, and refuse with the same "damaged" message when neither applies. Then I apply: ApplyState at a save point, or PutState plus m_pc at an input. After that I set m_awaiting to the input found, which is Nothing at a SAVE. Session::Restore resets m_ended and calls Run() only when AwaitedInput() is Nothing, so a game kept at its SAVE still runs on to its next input.

The screen side changes as well. The chunk only ever held the upper rows, yet it was written and read through a whole ScreenSnapshot, with Lower cleared and UpperHeight rebuilt. Replaying that through ShowSnapshot is wider than needed and probably touches the lower window. So ProgramChunk and ReadProgramChunk now carry a plain vector of rows, kept at no more than kMaxRows. SaveSnapshot takes them from zScreen::UpperRows, and restore puts them back with ShowUpperRows. That call splits the window to the right height, erases and draws only the upper window, and keeps its cursor. The session copy constructor and UpperWindow move to the same pair.

There is one gap. A plain Quetzal file for version 1–3, saved at a READ but without our chunk, used to get its status line from the re-run READ. Now nothing draws it, so in that case I call DrawStatusLine directly. Its location object or globals may be bad. That is an error belonging to the READ when it actually runs, not grounds to reject the restore, so I catch StoryError and carry on. When the chunk is present, its rows already include whatever was on the upper screen, so I don't draw again.

On ordering, the keyboard is reset before the state goes in, and undo is cleared after. Failing paths return before anything is touched, so the game stays as it was. PutState now uses Overwrite and RefreshCode instead of resetting the whole decode cache. That matters more now, because restoring at an input no longer runs code that might warm the cache again.

Tests should cover several cases. A snapshot taken at a READ restores with AwaitedInput equal to Line, and no output or instruction is run. At READ_CHAR in version 4 or later the result is Key. A save made at a SAVE ends waiting at the following input after Session::Restore. Upper rows survive a save and restore round trip, and the lower window's text stays untouched. A chunkless version 3 Quetzal at a READ shows its status line. A status line whose object is invalid still restores successfully. A PC at neither kind of point gives the damaged message and leaves the game unchanged. A session that had ended counts as not ended after a restore.